The melody player drifts. Today each pass sleeps for whatever is left of the tick after its own work. Every late wake-up or oversleep is lost for good, so over a long session the melodies slide away from the wall clock and from the drum player. The beat period, tick and pause flag are shared with the application and read with no synchronisation. Stopping the player also has to wait out its current sleep.

I want passes to stay locked to the clock over time, with the tick still changeable live. The shared settings should be read safely. Shutting down should wake the player at once.

Right now `runPass` notes the start time, does the work, and returns the ms left of the tick. `threadedFunction` then hands that value to `ofSleepMillis`. Error builds up because each pass is timed from its own start, not from a fixed schedule. Time lost to late wake-ups never comes back. I want a grid of absolute deadlines, one tick apart, anchored when the thread starts. Each pass is due one tick after the previous deadline, however late the pass itself ran. If a pass overruns past the next deadline, the next pass should start at once and the grid should re-anchor there rather than fire a burst of catch-up passes. I'll put that rule in a small pacer object so it can be tested on its own. The loop then sleeps until the pacer's deadline, using a sleep that the stop can cut short.

The tick is read afresh each pass and clamped to at least 1, so a zero tick cannot spin the loop. I move that read into the loop so the same value both paces the pass and steps the melodies. `runPass` takes it as an argument and returns nothing. The period, tick and paused pointers become `std::atomic`. The drum player shares the period and paused pointers, so its header, its constructor and the application's fields all change together, and probably the test fixture too.

The tests should pin the pacer's rules directly. A late pass keeps the grid, a changed step applies from the next deadline, ending exactly on a deadline is no stall, and ending beyond one re-anchors. The timing tests should allow for a stop that cuts the last sleep short.